When a run fails, the messages name the model file, scaling parameter file or data file by printing its path exactly as given. A path that holds control characters, tabs, carriage returns or bytes that are not valid UTF-8 then corrupts the message or the terminal, and the reader cannot tell what file was meant. Every place that names a user's file in an error or verbose message should show the path the same readable, escaped way, so that failures stay legible whatever the file is called.

Today `loadModel` passes `path.c_str()` straight into `vex::fault` when a one-class or regression model does not have NrClass 2. The same raw form is used in the file reader's "failed reading" and "looks cut" faults, in `readScale`'s refusals, in the data-mean verbose line and in the label check of the test-sample export. There is already a helper, `shownText`, that escapes unprintable bytes as `\r`, `\t` or `\xNN`, doubles backslashes and keeps valid UTF-8 characters that are not controls. But it sits in a file of the reader and caps its output at 60 characters, which suits quoting a bad line better than naming a file. I will move that escaping into a shared text header and give it a path-oriented entry point, `vex::shownPath`, so that every file name goes through one function. Each fault then uses `vex::shownPath(path).c_str()` and keeps its wording.

While I am in `predict` and `scale`, both lambdas passed to `chunks.forEach` call a conditional `addNamedFeatures(named, part.x())` before scaling. Having each caller remember that step is fragile. I will let `forEach` take an optional `std::vector<bool>*` and record the named features itself, passing `scaledX ? &named : nullptr` in one case and `restores ? &named : nullptr` in the other. `forEach` must call it on the unscaled chunk, the same point the lambdas use now, or `warnUnbounded` would see different features. Its signature and any other callers still need a look.

Tests should pin down three things. A path with a tab, a carriage return or a stray high byte must appear escaped in the NrClass fault and the scale-file faults. An ordinary path must print unchanged. Predict and scale must still warn about unbounded features exactly as before.